The fake panel program, used to try the tool by hand without hardware, can only listen on TCP or a pseudo-terminal, with an optional modem front end. Its keypad display, key lamps, stations and forced-timer behaviour cannot be set, so the keypad, station and force-timer screens have nothing useful to show against it. I want command-line options for the keypad text and lamps, for making chosen stations (1..64) answer with a given input byte, and for delaying the answer that ends a forced timer, so these features can be exercised by hand.

Today main in b3fakepanel parses four options, --address, --port, --pty and --modem. It builds the panel, writes a node table into memory at kNodeTableAddress, and listens. Anything else goes to usage(), which returns 2. The panel object probably already supports keypad, station tables and a force-wait delay, because tests drive it that way. The program just gives no way to reach them, so by hand the keypad is blank, no station answers and forced timers end at once.

I'll add four options. --keypad takes the text. --lamps takes a hex value. --force-wait takes milliseconds. --station can repeat and takes ADDRESS with an optional :INPUTS in hex. After parsing, I call setKeypad, setStationTable for Presence and for Inputs, and setForceWaitDelayMs. These calls go before listenTcp, so the state is ready when the tool first connects. When none of the new options is given, the keypad gets an empty string, lamps 0, both tables all zero and the delay 0. I need to check that the panel's defaults match this, so that runs without the new options behave as before. setKeypad with an empty string should act like no keypad text, and a zero delay should mean no wait.

The station spec gets its own helper, addStation, so a bad address can send the user to usage(). It uses atoi on the spec, which stops at the colon. It accepts 1 up to but not including kStationAddresses. Both tables are arrays of kStationAddresses bytes indexed by the address itself, so index 0 stays unused. That only gives 1..64 if kStationAddresses is 65, and I need to confirm that. Inputs after the colon go through strtol in base 16 and are cast to uint8_t. A value over FF wraps and garbage parses as 0, and I accept that for a hand tool. A station given with no colon is present with input 0. Giving the same address twice just overwrites it.

--lamps and --force-wait are parsed loosely, with strtol and atoi. Invalid text becomes 0 and is not rejected. This matches how --port is handled already, so I'm not adding stricter checks in only one place. The keypad text is passed as given. Whether setKeypad pads or truncates to 80 characters belongs to the panel, and I need to check what it does with short or long text. The header comment says 80 characters in four lines of 20, so users know the layout.

The header comment and the usage text both need the new options, so the documentation keeps up with the parser. I also need std::array and cstdlib included. cstdlib matters because atoi and strtol now appear in more places.

For testing, the most useful checks are on addStation. It must reject 0 and kStationAddresses. It must accept 1 and the largest address. With "5:a3" it should mark station 5 present with input 0xA3, and with "7" it should mark 7 present with input 0. At the program level, starting it with a bad station should exit with status 2. A run with --keypad, --lamps and a station should show that text, those lamps and that station to the tool over TCP. A force-wait setting should visibly delay the end of a forced timer.